The export sender posts one batch, waits for the database to answer, and only then posts the next. When a large backlog has built up, for example after an outage, the backfill crawls along at one round trip per batch. The wait for each answer limits it, not the number of lines. I want several batches on their way at once so a backfill finishes much sooner. The guarantees must not change: lines leave the queue only when acknowledged and in queue order, a 400 still isolates the single bad line into rejected.lp, and failures still back off and retry.

Today the sender holds a single reply_ and batch_. Kick and SendNext both refuse to start while reply_ is set. Finished ignores any reply that is not reply_ and then reads the status. A 2xx acknowledges batch_, resets backoff and limit_, and schedules the next send. A 400 either halves limit_ or, for a single line, moves it to rejected.lp. Anything else goes to Fail. So the pipeline depth is hard-wired to one. On a backfill each batch costs a full answer time even when the database could take more.

I will replace the pair with a deque of flights. Each flight holds its batch, its reply, a status that stays at -1 while the request is on its way, the network error, and the body of a 400. SendNext fills the deque up to options_.InFlight, defaulting to 4 and clamped to at least one. The first flight starts at the queue's front, from Peek(0).Begin. Each later one starts where the previous flight's batch ends, which needs a new PeekFrom(offset, maxLines) on the queue. PeekFrom returns an empty batch when the offset is before acked_ or at or past size_, so the loop simply stops when nothing more waits. Peek itself becomes PeekFrom(acked_). While limit_ is below MaxBatchLines a bad line is being sought, and then I allow only one flight. Bisection stays sequential and easy to reason about.

Answers can arrive out of order, but Acknowledge assumes batches arrive in queue order. So Finished only records the outcome on the matching flight and calls Settle. Settle pops answered flights off the front only. A 2xx there is acknowledged, and an answer behind an unanswered one waits. I considered acknowledging out of order and keeping gaps in the queue. That would change the queue's contract and its on-disk offset model, so I keep ordering in the sender.

When a front batch does not go through, every flight behind it is stale. Its offsets assume the earlier lines leave, and on a retry they would be sent twice or interleaved. DropFlights disconnects, aborts and deletes every pending reply and clears the deque. The later lines are simply sent again. A 400 sets the halved limit_, or rejects the lone line and restores the full limit. In either case Settle breaks out and schedules SendNext. Other statuses go to Fail after the drop. A failed Acknowledge also drops before failing. The destructor reuses DropFlights. Kick no longer checks for a reply, only for a retry timer. SendNext also bails while a retry is pending, and Sending() becomes "deque not empty". The header needs QNetworkReply fully included for the error enum and deque included. QueueChanged is emitted at most once per Settle, when something moved, not per batch.

Edge cases follow. Aborted replies may still emit finished, but disconnect(this) prevents Finished from touching a cleared deque. A reply that no longer matches any flight is just deleted. A 400 body must be read in Finished, because the reply is deleted later. Settle may be reached with the front still pending, and then it only reschedules SendNext, which tops up the pipeline. I need to check that SetTarget and RetryNow still make sense with several flights, probably by calling DropFlights when the target changes.

Tests should pin down several things. With a slow fake server, up to InFlight posts go out with contiguous, non-overlapping ranges. Out-of-order 2xx answers acknowledge strictly in order. A failure at the front drops later flights and resends their lines exactly once after recovery. A 400 in the middle of a pipeline drops to one flight and bisects down to the single bad line, and then full parallel batches resume. Destroying the sender with flights outstanding aborts cleanly.